Typing into a very long, unwrapped line in the editor is sluggish. Qt throws away and rebuilds that line's layout at every keystroke, and on a line of about 100 Ki units the freshly mapped pages cost as much again in page faults. Editing long lines should stay responsive.

Today the window program's main sets a few process-wide things before it creates QApplication: shared OpenGL contexts, the preview scheme and the root sandbox setting. Nothing tunes the allocator. According to the header comment, each edit of a long line drops and remakes a layout of roughly 40 bytes a unit. A large freed block is probably handed back to the system, so the next allocation faults in fresh pages each time. The fix is to keep freed blocks of up to 8 MiB in the heap. That is one process-wide allocator setting, so it belongs at program start, before QApplication and any text editor exist. SizedTextEditor exposes it as a static call, and the implementation is probably glibc-only; that needs a look.

The benchmark's main has to make the same call, or its measurements would not match what the window program does. The paint side, which draws only the visible glyphs, is handled separately. Its test compares the drawn pixels against a plain QPlainTextEdit. The heap setting itself mainly shows up in benchmark timings rather than in a unit test.